The device model class has grown too wide. The open's helpers (the damage check of the stored block, the backup with its sound copy, the object reads) are each held and exposed as separate members of the model. The parameters the open read at its start are also handed out by the model itself, and the open reaches straight into the model's handle-refusal counter. I want each of these to live with the part that uses it, so that the model's surface shrinks. Opening a device, its damage handling, its handle refusals and the one-time hand-out of its parameters must behave exactly as they do today.

Today `TBlockOpen::Open` works almost entirely through the model's private members, which it can reach as a friend. It asks `model_.soundCopies_` whether a file has a sound copy. It calls `model_.openDamage_` for `CheckStoredBlock`, `CheckFunctionObjects` and `CreateAnewForDamage`. It compares `model_.handleRefusals_` against a value taken before the build to decide whether a caught `E_Basis` means the handles ran out. The parameters the open read are handed out by `TDeviceInstanz::TakeOpenParameters`, which the Talvo product rules call while checking functions against their objects. So the model holds members that only one neighbour uses, and it exposes accessors for them.

I plan to let the open own its damage check. `TBlockOpen` gets a `TOpenDamage` member built from the same model reference, and `Open` calls that member directly. The model loses `openDamage_` and its `OpenDamage()` accessor, and gains one accessor that returns the open, through which callers can reach the damage. The sound copies belong with the copy judge, which already reads and builds copies, so `Open` asks `copyJudge_.SoundCopies()` instead. The refusal counter belongs to the data, so each comparison goes through `data_.HandleRefusals()`. That covers the snapshot before the build, the check in both catch blocks, the two checks after alignment, and `HandlesRanOut`. I could keep thin forwarding accessors on the model, but that keeps the wide surface I want to remove.

`TakeOpenParameters` moves onto the open as `TakeParameters`, with the same body. When there are no `OpenRecords`, it exchanges `ParametersBeforeImport` for nullopt. Otherwise it exchanges `OpenRecords->Parameters`. Either way a second call gets nothing. The Talvo rules then reach it through the model's open accessor. The parameters are still stored on the model; only the logic that hands them out moves, because it is the open's read that fills them.

One ordering concern: `TOpenDamage` is now built inside `TBlockOpen`'s constructor while the model is still being constructed. That is fine only if `TOpenDamage` just stores the reference and does not use the model in its constructor. I still need to confirm that. The `TAtScopeEnd` that resets `CheckedRecords` stays where it is. The retry after `CreateAnewForDamage` still runs the same three checks in the same order, and it still returns false if they fail again.

Other work goes with this. The model's header drops the `soundCopies_`, `objectReads_` and `openDamage_` members and their accessors. The copy judge needs to own the sound copies, and something must own the object reads that alignment uses; those moves still need a look. The `TBlockOpen` header needs the `OpenDamage` and `EtsDeviceParam` includes plus `<map>` and `<optional>`. Every other caller of `OpenDamage()`, `SoundCopies()`, `ObjectReads()` or `TakeOpenParameters` must be found and rerouted.

A test should pin down several things. `TakeParameters` returns the open's parameters once and nullopt on the next call, and falls back to `ParametersBeforeImport` when there are no `OpenRecords`. An open whose stored block is damaged still offers to make the device anew, and still fails when the checks fail a second time. An `E_Basis` raised with an unchanged refusal count is rethrown. A rise in the count during the build or the alignment drops the new device and ends in `RefuseOpenForHandles`.